The walk tool's tests only work where the shared collection of real IFC models is present. On a checkout without that collection, the JSON-output test fails when it should be skipped. The malformed-model check also leans on one file in that collection. Outside files should only be needed by tests that really read them. The error-line check should stand on its own, and it should also confirm that the message names the file that failed to open.

Today PrintsTheWalksCountsAsOneJsonObject runs the tool on a real model under IFC2X3 and asserts a zero exit status. If that file is missing, the run fails and the test reports an error, when the real cause is a missing external fixture. I'm adding a skip when the file can't be opened, so the test is skipped rather than failed. The malformed-model test points at header-example_MALFORMED.ifc in the same collection and expects "line 10, column 9". That test doesn't need a real model, only a parse error at a known spot. So I'm writing a small model myself: a data section whose third line, line 10, opens a string at column 13 and never closes it. The expected text then becomes "line 10, column 13", and I'll add a check that the message also contains the model's path, since "what and where" should include which file.

The model-writing helper is declared here as write_model(name, data) and probably defined in another test source. I still need to confirm its definition and that it wraps the data lines in a header, so that line 10 really is the third data line. The line numbers and column count of the fixture text have to stay in step with the expected message. The one-newline check and the status 2 / empty stdout expectations stay as they are. So do the missing-file case and the rest of the test.